The board window is being split so that the card widgets live in their own view, and the screen-reader card naming still expects two arrays of card pointers owned by the window. The naming also rebuilds and checks the name of every back and every face on every redraw. It should work from the board view and touch only the cards whose look has changed, so redraws stay cheap and screen readers are not disturbed.

Today CardNames holds references to the window's two pointer arrays. Its const describe() walks every position, calling describeCard on each back with a freshly built name and place. It then walks every value and either describes the face, when it lies face up on its position, or clears a non-empty accessible name. The window is moving its cards into a BoardView, so I give the constructor the session and the view, and reach each card through view_.back(p) and view_.face(v). I also want to skip the per-card work when nothing visible changed. Comparing built strings would still build them all. Instead I record a small look per card: for a back, the board's cell count, its CardState and its value while face up; for a face, the cell count and the position it shows on, or -1. Every name and description comes from these, so an equal look means nothing needs renaming. describe() therefore stops being const.

The edge cases sit in the defaults and fields. Cells and value start at -1, so the first call names every card. Cells is part of both looks, so resizing the board renames everything, including slots that fall off it. Value is held only while face up, so a face-down card's hidden value causes no renames. A test should check that the first describe names all cards, and that a second call with no change sets no accessible name. Turning one card should rename only that back and its face, and a board resize should rename all of them.